When efis-sim or point-presenter cannot open a display, they print one fixed line: "no display could be opened; set DISPLAY or WAYLAND_DISPLAY…". That line does not say what the program was pointed at or why it failed. On a Wayland desktop without Qt's Wayland plugin, the user gets no hint that a package is missing. The message should name the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values that were tried. It should pass on the toolkit's own reasons, with each line prefixed by the program name and shown printable, and name qt6-wayland when that plugin is absent.

A measuring run under weston can also show no frames at all. It then reports 0.0 frames/s and exits 0. It should fail instead, and the tests should pin all of this down.

Today the tests check a missing display through `check_answers`. Each program has a case with no platform and one with `xcb`. They expect status 1, exactly one line on stderr, and the fixed text "no display could be opened; set DISPLAY or WAYLAND_DISPLAY". `run_without_display` removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. The start code is reworked so that the first line carries the display and platform tried in parentheses. The toolkit's held-back messages follow it, each line prefixed with the program name. Because of that, the old "one line" expectation no longer holds and the fixed string no longer matches.

I am changing the shared check rather than deleting it. For status 1, the first line must still mention QT_QPA_PLATFORM. Every line must start with "efis-sim: " or "point-presenter: ", so no raw toolkit output slips through. A small helper, `all_lines_name`, checks this. I also drop the old no-display entries from both tables, except the `--developer-tools` one, whose expected text becomes just the prefix up to "(". Then I add `check_no_display`, a separate table-driven check run on both programs.

`run_without_display` needs two things. It has to accept extra "NAME=value" settings. It also has to strip more of the user's environment, namely the plugin path variables and XDG_SESSION_TYPE and the desktop names, so that the user's own desktop does not pick the platform. The cases cover these situations:
- nothing set;
- xcb forced;
- an unreachable DISPLAY ":159", where Qt's xcb reason should come through;
- an unknown platform;
- "waylandx", which must not be taken for a missing wayland plugin even though it starts with "wayland";
- WAYLAND_DISPLAY alone, and with QT_QPA_PLATFORM=wayland, where qt6-wayland must be named;
- a DISPLAY holding a terminal escape, which must come back as "\x1b" text and never raw.

I assert that "qt6-wayland" appears exactly when the package hint is expected. This keeps the xcb and unknown-platform cases honest.

To fake a machine without the Wayland plugin, I will not touch the real installation. I copy the program into a temporary folder next to a qt.conf whose Plugins path points at a private folder. That folder gets symlinks to every installed platform plugin except the ones whose names contain "wayland". If the copy, the links or the conf file cannot be made, the helper returns an empty path and the test fails loudly instead of passing vacuously. The SCOPED_TRACE names each case, and it goes through `printable_text` so the escape case does not garble the output.

The second concern is a measuring run under a real compositor. I add a small `Weston` fixture class. It starts a headless weston with its own socket inside a 0700 temporary runtime directory, and waits until either the socket appears or the process exits. Its destructor terminates weston, and kills it if it does not stop in time. `missing()` returns a reason to skip the test when weston or Qt's Wayland platform plugin is not installed, so machines without them skip it rather than fail.

The test itself runs `--measure-fps 1` under weston and requires a normal exit with no LeakSanitizer report. It then checks consistency. If " 0.0 frames/s" appears, the exit status must be 1 and stderr must say "efis-sim: no frame was presented". Otherwise the status is 0 and that message is absent. Weston may or may not show the panel, so I test both outcomes rather than assume one.